The command-line verbs share one parser for the list path and the filter options. Today a verb can add only its own options that take a value. It cannot declare an on/off switch, and it cannot take a required positional argument after the list, such as an output file. Any extra word is rejected as a surplus argument. Verbs that filter a list and also need a flag or a target argument therefore cannot use the shared filter path. I want the parser extended so such verbs can declare these and get them back parsed, with a clear error when a required argument is missing.

Right now `Cist_volby_filtru` takes a plain `QStringList` of the verb's own options. Each one is appended to the value-taking set and stored in `vlastni` with its value. The first bare word after the verb becomes the list path. A second bare word fails with "nadbytečný argument". `Otevrit_vybrane` always passes an empty list, so verbs going through it have no options of their own at all. I replace the string list with a small struct that holds the value-taking names, the switch names, and a count of required arguments after the list. Adding more parameters would clutter every call, and the struct default-initialises, so `Otevrit_vybrane` can take it with a `{}` default and existing callers stay untouched.

Switches are stored in `vlastni` with an empty value, so callers test presence with `contains`, and I note that in the comment. Bare words fill `cesta` first, then `dalsi` up to `argumentu`. Anything beyond that is still an error. After the loop, a missing list is reported before a short `dalsi`, which gets "chybí argument". Tests should pin down several cases: a switch before and after the list, extra words still being rejected, a missing trailing argument giving the new error, and `--imdb` still working unchanged.